The scoped enums in the control header (ControlKind, Border, Presents, Align) default to an int underlying type. The same is true of the other small enums across the project. A linter flags this as wasted space. We want every one of these enums to declare a one-byte underlying type so the project builds clean under the enum-size lint without suppressions.

Today ControlKind, Border, Presents and Align are declared without an underlying type, so each one is int-sized. None of them has more than seven enumerators. The enum-size check in clang-tidy (performance-enum-size) probably flags every one. It also flags the same pattern in the tray, event, message-box, window-state and starter enums, and in the unscoped Field enum of the meminfo parser. I am giving each of them a std::uint8_t base rather than suppressing the check per declaration. All the values fit easily, and a fixed base costs nothing for scoped enums.

The file already uses std::uint8_t in Rgb, so cstdint is probably already included here. The message-box and starter headers need that include added. Field is used as an array index and sized by kFieldCount, which still fits in a byte. Something still needs checking: whether any code streams or formats these enums as integers, because a uint8_t base could print as a character. A compile of all backends should confirm that nothing relied on int conversion.